The message for an incomplete database (missing tables or columns) is built from fixed English strings, so translators cannot localise it. The same is true of other user-facing messages across the app. Every visible part of this message should be translatable, so Calvora can be shipped in other languages.

Right now incompleteSchemaMessage builds its text with QStringLiteral pieces. There is the headline with %1 for the database file or connection string, the "Missing tables: " and "Missing columns: " prefixes joined to the lists, and a closing hint about Settings - Database or a backup. None of it reaches the translation tools. The function is a free function in an anonymous namespace, so it has no tr() of its own. I'll route it through DataModule::tr so the strings land in DataModule's translation context. Other places are doing the same kind of thing: StartupSequence and SchemaMessages use QCoreApplication::translate with their own context names.

I'll turn the prefixes into whole sentences with %1 placeholders instead of joining them to the lists. That lets translators move the list inside the sentence. The newlines stay outside the strings as QLatin1Char('\n'), and the ", " separator stays untranslated. Either list may be empty, and each line is still added only when it is not. A test should check that the English output stays the same as before: the headline first, then the missing-tables and missing-columns lines, then the closing hint. lupdate should then pick up all four strings.